Setting up each grid's standard values (normal, plane, color, opacity) rebuilds the same parameter bindings from scratch for every grid. That is repeated allocation and binding work on a hot path. Each grid should still start from the same defaults, but without paying that setup cost every time.

Today `Grid::setStandardValues` builds a local `StandardValues` on every call. Its constructor binds `kQuarkNormal`, `kQuarkPlane`, `kQuarkColor` and `kQuarkOpacity` into a fresh `ParmList`, which is probably an allocation per grid. The bindings never change, only the values behind them do. So I'll move the struct into the shading context header and give `ShadingContext` a `standard` member. Its constructor binds the parms once, in a new source file that pulls in the quarks. `setStandardValues` then only resets the values. Because the parms hold pointers into the struct's own members, a copy would point back at the original's members. I'll delete copying, which makes `ShadingContext` non-copyable, and any place that copies it needs a look. In the same vein, `ParameterValues::bind` drops its per-call offsets vector and keeps each offset in its `View`.

The catch is stale state. A reused struct keeps the previous grid's values. I must reset N and Ng to `Point()` and set Cs and Os from `fAttrib` every time, just as a freshly built struct did. A test should shade two grids in a row with one context: the first with its own normal and a distinct colour, the second with neither. It should check that the second sees the zero normal and its own attribute colour and opacity.